The image check takes a path, checks the file, then reopens it by path to decode. The upload code opens it yet again to send it. If the file at that path is replaced or rewritten in between, the bytes that were approved are not the bytes that get decoded or sent. Callers that already hold the open file need the same check run on it.

Today IsValidImageObject opens the path through an Fd. On that descriptor it runs fstat, requires a regular file, and rejects a JPEG that lacks its end-of-image marker. It then closes the descriptor and builds a QImageReader from the path, so the decoder opens the file a second time. A caller that goes on to read the file, probably the form upload that now takes an already-open ItemFile, opens it a third time. Nothing ties these opens to the same file. I want every step to work on one descriptor. So I move the body into a new IsValidImageObjectFromFd(int fd). The path version opens an Fd and delegates to it, and an empty path still returns false.

The decoder has to read that same descriptor, not the path. I wrap it in a QFile opened with DontCloseHandle so the caller keeps ownership, and I seek back to 0 first, because startsAsJpeg and endsWithEndOfImage probably move the offset. A failed lseek or open returns false. A negative fd returns false before anything else runs. The offset is left moved afterwards, so the header tells callers to use pread.

Tests should cover a truncated JPEG passed by fd (rejected), a non-regular descriptor such as a pipe (rejected), and fd -1 (rejected). They should also check that the descriptor is still open and usable after the call.